The listing helpers in the frame analysis take a `Files` argument at every call. Callers dig `r.files` out of the records just to say "write to the listing", although there is only one listing destination. This clutters every message call and ties the helpers to `Records`. The helpers should need only the `Io` and the text, while output stays exactly the same.

Today `list_after_empty_line` and `show_and_list_after_empty_lines` take `Io&`, a `const Files&` and the text. Every caller passes `r.files`, here in both branches of `check_site_symmetry_or_fall_back`. Other places such as `echo_atom_line`, `write_angle_line` and `fatal_error` take `r.files.listing` as a destination. Elsewhere that destination is moving to `Files::listing`, which reads as a static or enumerator-like name. That suggests the listing no longer hangs off a per-run `Files` object, so passing the object around adds nothing. I considered keeping the parameter and ignoring it. That would leave a misleading signature, so I remove it from both declarations and let the helpers name the listing themselves.

This file changes only at the two call sites in the site-symmetry fallback. The text they build, including the found choice's `sym`, the axis names and the trimmed labels, stays exactly the same. Only the argument list and line wrapping change. Every other caller across the frame, kappa-set and hydrogen code needs the same edit, or the build fails. A test should compare listing output before and after for a structure that reaches the mirror and "NO" fallbacks. The empty-line spacing and message text must match byte for byte.